When the user database is written and one file of the set cannot be put in place partway through (for example, a later target has become a folder), the files renamed before it stay replaced. The user is left with a mix of new and old database files, and the error message does not say so. A write that fails partway should instead leave every file of the set with its old contents, so the message can honestly report a failure with nothing changed. If an old file cannot be restored, the message should name it and say where its earlier version is kept.

Today `replaceFiles` opens, writes and finishes each `WholeFileWriter`. It then walks the writers and calls `commit()` on each in turn, calling `UserDatabaseFiles::s_afterRename` after every successful rename. On the first commit that fails it stops, but the files renamed before it keep their new contents. `out.m_reason` then holds only the joined failures, even though the set on disk is now half old and half new. The message gives no hint of this, which is the real fault: materials may refer to constructions that are not there, or the other way round.

`WholeFileWriter::commitSet` already does the all-or-none step. It keeps each replaced file under a marked name beside it, takes the already placed files back when one fails, and reports in `lost` any version it could not restore. So I call it with the whole set rather than rebuilding a rollback inside `replaceFiles`. The only thing it lacks is the per-rename hook the tests use to act between renames. I give `commitSet` an optional `afterRename` callback (defaulting to none) and pass `s_afterRename` through, so existing callers are untouched. The header comment should also say that rollback runs in reverse order and that a copy stands in where the file system has no hard links. While editing that header I need to check that `<functional>` is included only once. Whatever comes back in `lost` is appended to the reason as "Not put back: …" lines, one per file, so the user learns where an unrestored version sits. That list should stay empty except when the system fails a second time.

The failure in the middle is the awkward case to set up. I write a first set so the files exist, then add a material, a construction type and a shading type so the next write touches several files. In the hook, after the first rename, I remove `db_shadingTypes.xml` and make a folder with something inside at its path, so renaming onto it fails. The rename order across files is not something I want the test to depend on beyond this.

The test should pin down several things: the write reports failure, at least one rename happened before it, the reason names `db_shadingTypes.xml`, and no "Not put back" line appears. The materials, constructions and windows files must hold exactly their earlier bytes. The hook has to be reset to nullptr afterwards and the folder removed, so later tests are not affected.